When a download needs the server's file list and fetching that list fails, the run's answer for that item reports no failure kind. An unreachable server should be reported as "no-answer" here, the same as for other requests, so callers can tell the kinds of failure apart.

Today fetch_verified_manifest returns only an error text. Run::learn_unknown_entries calls it when some expected entry is unknown, and on failure it passes the text upward, so failure_kind_ is never set for this path. The underlying helpers fetch_compact_manifest, fetch_version and check_release_age can probably already report a kind through an optional out-parameter. I'll add an optional std::string* failure_kind, defaulting to nullptr so existing callers are untouched, and forward it to each of those helpers. The checks that have no kind argument, check_signed_manifest and check_every_sha256, leave it as it is.

In Run, I'll pass a local string and copy it into failure_kind_ only when the call fails. failure_kind_ is a std::string_view, and a view into that local would dangle, so it has to become an owning std::string. The NoServerAtAll test should then expect kind "no-answer" for item 2.